The peak readout in the analysis view changes with every drawn frame. It flickers too fast to read, and redrawing its text costs more than computing it. The pitch is already read only once 80 ms of new sound has come in. The peak should follow the same rhythm: read on the first frame, at once on a frame of another size, window or capture, and otherwise only after that interval. The display should redraw only when the readings are actually new.

Right now `addFrame` runs the peak estimator on every frame. It re-prepares the estimator only when the FFT size or window function changed. After that it checks the sample history, and the pitch is skipped unless it has never been taken, the capture restarted (the rate differs or the appended count went backwards), or `PitchInterval` seconds of new samples have arrived. The peak therefore moves at frame rate while the pitch moves at about 12 Hz. `frameDrawn` calls `showPeak` unconditionally, so the text is redrawn every frame.

I will move the due-check to the top, before the peak is estimated, and let it gate both readings together. A reading is due when nothing has been read yet, the capture restarted, the frame was reshaped, or the interval has passed. Reshaping has to force a reading, so that a new size or window shows up at once rather than up to 80 ms late. The state fields get neutral names (`m_readAt`, `m_readRate`, `m_read`) and the constant becomes `ReadingInterval`, because they now describe both readings. I will add `m_renewed` with a `renewed()` accessor, which `frameDrawn` can use to skip `showPeak` when nothing changed. Having the display keep its own timer would duplicate the restart logic. `clear()` must set `m_renewed` to true so that a cleared reading is still shown as cleared. The early return on a bad transform goes through `clear()` and reports renewed.

The header comments and the benchmark description need to match the new behaviour. Tests should check several things. A second frame inside the interval leaves both readings untouched, and `renewed()` reports false. A frame after the interval reads again. A frame with a different size or window, a rate change, or a count going backwards is read immediately. After `clear()` the next frame is read.